When painting onto an existing page whose content stream is filtered, the decoded data replaces the stream before the separating line feed is written. If writing that line feed fails, the stream is left half changed, which breaks the promise that it changes only in steps that cannot fail. The Length recorded for the stream also leaves out that line feed. The stream should either stay as it was or end up whole, with a matching Length.

Today PagePaintBoxOnContent handles a filtered stream (one with a `decoded` copy) in a set order. It reads the size of `decoded` and builds a Length integer from it. It installs the data and removes the Filter and DecodeParms keys. Only after all that does it seek to the end of `stream->stm.data` and write `kLineFeed` when the data is not empty. That write comes after the stream is committed, so a raise there leaves the stream changed but not finished, against the comment's promise. It also comes after the size was taken, so the Length set from `decoded` is probably one byte short of the data the stream ends up with.

My fix for the filtered case is to write the line feed into `decoded` first, while it is still a private copy. Then the size, the INT32_MAX check and the Length all include the line feed, and a failure leaves the original stream untouched. The unfiltered path has no private copy, so it keeps writing into `data` directly. I gate that on a `wasFiltered` flag, because `decoded` may be moved from by then. An empty decoded stream still gets no line feed. A test should check that a filtered stream with content ends with a line feed and that its Length equals the data size.